Opening a shared object can fail in three ways that today are not told apart. The file may be changeable by accounts other than root and the program's owner. The file may be cut short or not a shared object at all. Another process may hold a lock past the time allowed. Callers need distinct errors with readable messages, not a generic failure.

Today NObjectError covers NotPermitted, BadName and Busy, along with whatever else the enum holds above those. So the loader has no way to report an untrusted file, a truncated or non-shared-object file, or a lock that another process never lets go. It probably falls back to a raw errno. That hides the cause from the user. Busy is close to the lock case, but its comment says writers kept changing the object. Waiting on a held lock is a different situation, so I add Untrusted, NotWhole and Locked as separate values. I also add text for each one in ObjectErrorText, so the function never falls through to "unknown error".

Once system errors and our own can both come back from the same path, callers need a plain way to tell them apart. IsSystemError checks m_eSource against NSource::System, and that is clearer than comparing sources at each call site. The code that does the ownership check, the size check and the lock timeout still needs a look so it returns these values. Tests should confirm that each new value maps to its message, that IsSystemError is true for FromErrno and false for object errors, and that equality still separates the two sources.